When the remote server answers a fetch or refresh with bytes that are not text, such as an image or mislabelled non-UTF-8 data, the proxy mishandles the reply. A first fetch stores an empty record as the cached response and sends the page an empty body. A refresh overwrites the good cached copy with that empty record. Non-text replies should never be served from the cache. A fetch should pass the received bytes to the page and store nothing, so the next read goes to the network again. A refresh should keep the existing copy, both in the store and in the reply.

Today both completions, in `refreshCachedResponse` and `fetchResponse`, take `operation.responseText()` as an optional string and hand it to `storeRemoteResponse` without checking it. That helper turns a missing text into `cacheOtherURL(url, std::nullopt, kCacheKindOtherResponse)`, so the store gets a record with no content. The reply body is then `text.value_or("")`. For an image this means the page gets an empty 200 marked "proxy", and every later read is answered from the empty cached record. In the refresh path it is worse: a stale but valid copy gets replaced by nothing.

The cause is that "no text" is treated as a valid, empty response. I want to decide this right after the success check in each completion. I could keep the optional in `storeRemoteResponse` and skip the save inside it, but the two callers need different replies. A fetch has nothing to fall back on, so it should give the page the raw `operation.responseData()`, the same way a pass-through does. A refresh already holds `fallBack`, so it should answer 200 with that body and leave the store untouched. Once neither caller passes a missing text, `storeRemoteResponse` can take a plain `const std::string&` and always build `Json(text)`. That removes the "record without content" case altogether. I need to check whether anything else calls `storeRemoteResponse` with an optional and adjust those callers.

In the fetch branch I still set the "Velmo-data-source" header to "proxy" and status 200 before the split, because the bytes really did come from the remote. I also log a warning naming the url. In the refresh branch I log a warning and return with the fallback body. I do not set the header to "proxy" there, because the page is getting the cached copy. Whatever data-source header the refresh path already puts on a cached answer should stay, though I still need to confirm where that header is set. The verbose log of the refreshed response can now print `*text` directly.

Some edge cases: a text reply that is an empty string still has text, so it is cached as before. Only a missing text skips caching. Because the refresh branch does not touch the store, the stale record keeps its old last-called time, so the next read will try to refresh it again. That seems right, since a later reply may be usable.

The test should serve PNG bytes for a path and read it twice. Each read should return status 200, the exact bytes, and the "proxy" header. The remote request count should go up on each read, and nothing should be stored. Then it should store an old JSON copy, dated over a day ago, for another path, serve PNG bytes there, and read it. The reply should carry the old body and the "cached" header, exactly one remote request should have been made, and the stored record should keep its content and its old last-called time.